The filter that picks out a declaration's rows is written out by hand in many places: TIP_DOC_D=6, the RUC, the period and the form. It appears in the no-domiciled beneficiaries list, the detail lists, the vehicle, casilla and distribution dialogs, and the rules classes. This repetition invites drift. We want one shared definition that every one of these places uses, so the filter stays consistent everywhere.

Today ListaNoDomiciliados::elimina builds the WHERE clause inline. It covers TIP_DOC_D=6, DOC_ID_D from core::gsNoDomRuc, PERIODO from core::gsPeriodo and FORMULARIO from core::gsFormulario, each value passed through db::sqlEscape. It then appends tipo_doc and nro_doc. The same clause is repeated in ListasDetalle::clave, in the sqlVehiculo and sqlFila helpers of the dialogs, and in the protected filtroDeclaracion member of the rules base class. A member on the rules class can't be reached from the forms, so I'm making a free function, FiltroDeclaracion(ruc), declared in registers/ReglasDetalle.h. The RUC is the one part that varies (gsNoDomRuc, rucListas(), sRuc, ruc()), so it becomes the parameter. Period and form stay global, as they are now.

Here I include ReglasDetalle.h and replace the inline clause, keeping the tipo_doc and nro_doc tail exactly as it is. ListasDetalle::clave and the old member go away, and the other call sites switch over. A test should check that the resulting string equals what the old inline text produced, including the leading space before WHERE and the escaping of quotes in the RUC. That way the delete still hits only the intended beneficiary rows.